Container indexing across the project is cluttered with explicit static_cast<size_t> conversions on int subscripts, even where bounds are already checked just before. These casts hurt readability and add noise. Index such containers directly with their signed values, without changing behaviour.

In TCheckDatabase::CopyBackRecords, the source vector is filled and read with source[static_cast<size_t>(i)], where i is the loop counter bounded by work_->FieldCount(). The samePositions check compares source[i] with i, and the later copy loop reads source[i] into from. The cast adds nothing here. The counter starts at 0 and stays below the field count, so the index is never negative, and an int subscript converts implicitly to the same value. I'll drop the cast at all three sites and leave the logic alone. That includes the -1 sentinel for a field with no old counterpart and the from >= 0 guard.

The same cleanup runs through the other files: StatusItems, ValueListValues, AreaBagList, the RLE buffers, RingRadius and others. Most already have a range check or a loop bound, though Face, BitFromBottom and the RLE Put index without one. I should make sure sign-conversion warnings are not treated as errors in the build, or I will need to adjust that setting. Behaviour does not change, so the existing tests on copying records back and on restoring field order should still pass unchanged.